The simulator has two lines, an in-process thread and a pseudo-terminal. Each keeps its own copy of three tunings: the wait for the probe's VT after a bare CR, the delay before a broken-off reply hangs up, and the garbage-input cap. Nothing keeps the copies equal, so they can drift apart. Both lines should share one definition of each.

Right now the in-process line's file defines kProbeSecondByte as 5 ms, kDrainBeforeHangUp as 20 ms and kMaxPendingInput as 4096. The pseudo-terminal side repeats the same three values in the Simulator source's anonymous namespace, each with its own comment. Nothing ties the two sets together. If someone changes one file and not the other, the analyzer sees a different probe timeout, hang-up delay or input cap depending on which line it talks to. I'll move the three values into the Simulator class as public constants, with the explanatory comment kept there. Each line then derives its own units from them, so this file multiplies the ms values by kMillisecond.

I'm keeping the drain upper bounds separate on purpose. They really do differ: 2000 ms here against 10000 ms on the pseudo-terminal. A reader on the simulator's own thread is never slowed by a busy machine, and the local comment should say so. A test should check that both lines cut off pending input at kMaxPendingInput and wait the same probe window.